Fonts from TrueType programs fall short in three ways. Only characters up to U+FFFF count as covered, so an emoji such as U+1F600 cannot be matched to a face that has it. A damaged glyph record surfaces only when a subset is written. A program whose OS/2 licence bits forbid embedding its outlines gets embedded anyway. The font file reader should report coverage over all code points and let a caller check every glyph before committing. When outlines may not be embedded, it should give the reason in OpenType's wording, so the document can just name the font and warn the reader why.

Right now `coveredBands` hands back `char16_t` pairs taken from the cmap and covers only 0..FFFF. Fallback face choice and `canEncodeText`, which is moving to `char32_t`, depend on it, so a supplementary-plane character never looks covered. I'm widening the pairs to `char32_t`. The cmap's own `coveredBands` has to widen too, and every caller that builds bands or tests membership probably needs a look. The test for U+1F600 in DejaVu Sans, glyph 16E1, and the Symbola fallback for U+1F680 pins this down.

For damage, `subset` already walks the glyphs it keeps through `keepWithComponents` and throws `PSPDFException` on a bad record. Rather than write a second validator that could drift from those rules, `checkGlyphs` runs the same walk over every glyph with a fresh state vector. It skips glyphs already marked kept, since a composite's components get checked along the way. Once that passes, no subset of the program can fail later. The loop counter is `uint32_t`, so a glyph count of 65535 can't wrap, and an empty font is just a no-op. The font list can then call it up front, catch the exception, and fall back to a named simple font with an `embeddingRefusal`.

For the licence, `embeddingType` exposes the raw fsType and the rule belongs to the file format, so I'm putting `outlineEmbeddingRestriction` next to it. It returns a `string_view` holding OpenType's name for the restriction, or empty when embedding is allowed, so callers can put it straight into a warning. Tests should set fsType through `withOS2Field` and expect a named, non-embedded font and the matching warning.